A typed number larger than the 32-bit integer range is taken in as a value today, even though the operations now treat anything outside that range as "F". Typing such a number, or a piece of it before or after a root mark, should give "F" directly. That keeps typed values in line with computed ones.

Right now canonical_number only tidies a typed number. It puts a leading zero before a bare decimal point and pulls factors out of roots. It never checks magnitude. The adds, multiplies, divides and format_number are being tightened so that any number outside the 32-bit integer range becomes "F". A typed 3000000000 would slip past that and only fail later, in some integer step. So the check belongs at the entry point. The same range test used by the operations, fits_int32 in the detail header, keeps the boundary identical everywhere.

A typed number can have several numeric pieces separated by the root mark, as in 3'12. I split on the apostrophe, read each piece with detail::read_number, and return "F" as soon as one is out of range. I do this before any root reduction. A piece that doesn't read as a number is left to the existing handling. Tests should pin down 2147483647 and -2147483648 being accepted, 2147483648 giving "F", and an oversized radicand or coefficient around the root mark giving "F".